The kiosk's manager and login screens are used by touch, but the tests press every button with a simulated mouse click. A screen that works with a mouse and fails under a finger would still pass. The tests should press buttons the way a person does at the kiosk, by touching them, so they vouch for the touch screen itself.

In the cash in/out test, the confirm button BitBtn2 is pressed twice with a left-button mouse click. The same pattern runs through the count-field, login, day-close and day-opening tests. A mouse click goes down a different event path from a touch. If a widget ignores synthesized mouse events, or handles press and release oddly under touch, these tests would not notice. I want one shared helper in the test support folder, next to Visibility and WaitUntil, that delivers a touch press and release at the widget. Every test then switches over in one sweep rather than each file building its own touch sequence.

In this file the change is small: include the helper and replace both BitBtn2 clicks. The assertions stay as they are. The screen still stays visible and the log still records the entry. After the second touch there are still 2 five-thousand returns across 3 rows. These are exactly what the touch has to reproduce. The helper probably needs a touch device registered once, and it needs to process events so the slot runs before the expectations are checked. I should confirm that against how the existing click behaved.